Two timing tests for the ranking window fail now and then when several test suites run on the same machine at once. One checks that a submission refreshes the grid within a tick. The other checks that the timer refreshes once the lock is free. Both require the refresh within 750 ms, and under load it can take well over a second. The tests should stop failing on a busy machine but still catch a refresh that waits for something other than the timer's tick.

In a_submission_refreshes_the_grid_within_a_tick_and_a_logi… and the_timer_never_waits_for_the_lock_and_refreshes_once_it_…, qWaitFor waits up to 2000 ms for the "Tom & Jerry" cell to read "+/0, 2 of 2". EXPECT_LE then requires the elapsed time to be at most 750 ms. The timer polls every 50 ms, so 750 ms was meant to leave room for a loaded machine. With several suites running at once, a refresh that took about 1.4 s has been seen, so the bound is too tight. Nothing suggests the code under test is wrong.

I could drop the elapsed check entirely, but then a refresh that waited for something other than the tick would pass unnoticed. That is exactly what the first test guards against, and the second test's "never waits for the lock" guards against it too. So I am keeping the bound and raising it to 2000 ms. That is clear of what load produces, and anything other than the tick would probably not come within it. I am also raising the qWaitFor timeout from 2000 to 5000 ms, so it stays above the bound. That way a late refresh shows up as the "came late" failure rather than only as a failed wait. I am updating the first test's comment to give the reason. The refresh counts (after_login + 1, and 2) and the lock trace counts stay as they are, because they still pin down that exactly one refresh happens.